Every report dialog builds its options by hand, copying the company, the currency choice, the date period and the subaccount range from the shared controls one field at a time. This repeats across forms and is easy to get wrong. The forms should fill these common values the same way everywhere, with no change in behaviour.

In frmInfBalanceSaldos::opciones() I fill an OpcionesSumasYSaldos by hand: empresa, euros from eurosMarcado(), desde/hasta from comunes().fechas[0] and [1], and the subcuenta range from comunes().subcuentas. The presupuesto, IVA, facturas, mayor, diario, epígrafes and subcuentas forms do the same, and all but epígrafes reach into comunes() again. I want one templated helper on FormularioInforme that sets only the fields each options struct actually has. It would check for euros, for desde assignable from a QDate, and for subcuentaDesde, plus small fecha(i) and subcuenta(i) accessors.

A QDate assignability test, not just a check for a member named desde, matters because OpcionesSubcuentas uses desde/hasta as subaccount strings. That form must keep setting them itself. Balance de saldos names its range subcuentaInicial/subcuentaFinal, so the helper won't match it. There I still assign those through subcuenta(0/1). saldoCero, presupuesto and niveles stay as they are. A test should check that opciones() returns the same empresa, euros, dates and subaccounts as before.